The game's command-line report has three problems. When an option's value is refused, it stays silent. It names every unknown option with no limit. It prints control characters as they are, and these can disturb the terminal. With a huge command line, parsing also crawls.

The report should say once which known option's value was refused and what that option takes. It should name a screenful of unknown options and count the rest, and escape control characters. Parsing should stay fast for hundreds of thousands of tokens.

Today Parse records unknown tokens by searching a vector of names already seen, so N distinct unknown names cost quadratic time. When a known option's value fails its test, Parse drops the value silently. CommandLine_ReportUnknown prints every unknown token raw, one line each. I will keep a list of refusals in the header, holding each refused token and the option's index, for each option's first refusal only. Parse needs an unordered_set for seen unknown names and a bool per entry for refusals. A later accepted value must still stand.

The report names at most kUnknownOptionsNamed unknowns, then adds one line counting the rest. After that it writes one line per refusal, saying what the option takes. The tokens in this output go through CommandLine_Printable, which turns bytes below 0x20 and 0x7F into \xHH. I expose that function and the constant so tests can rely on them.

The tests should check three things. Refused values are reported once and the later value wins. Escape bytes never reach the output. The line count and the "N more" tail are right. The 200,000-token parse should finish with only a loose bound.